Acting on an item that a folder entry listed in a menu is unreliable. Examples are pasting or dropping in front of it, or dragging it onto the single-button strip or a menu button. The program should know which folder entry listed the item when the menu was built. It should then act only while that same entry still stands at the item's number. A second paste in front of the same item, with the entry now one record further on, should succeed. It should refuse when another folder's entry or a just-pasted record sits at that number. The item-drag tests need to describe listed items the same way.

A listed item is numbered ListedItemBase plus the record of the folder entry that listed it. Code that acts on such an item has to find that entry in the menu file again. Today it has only the number and the item itself to go on. The item tells what was listed, not which record listed it. So the program cannot tell the right entry, moved on by a paste, from a different record that now sits at the remembered number. Examples of the second case are a pasted record, or another folder's entry after another copy of the program removed a record before it.

The fix is for the context to carry the folder entry that listed the item, as a Globals field set alongside ContextFile, ContextRecord and ContextKey. The code that checks a listed item then compares the record at the entry's number against that remembered entry, and does not judge it from the item's path. I could try to guess the entry by searching the file for a folder entry whose listing covers the item. That breaks as soon as two entries list the same folder, and it would accept a moved entry in the wrong place. Remembering the entry itself is what the menu knew when it was built, so that is what I carry.

This test file has to follow. Its `drag` helper sets up the context by hand, so I give it an optional entry, defaulting to an empty record for plain items, and assign it to g.ContextEntry with the rest. The listed-item cases must pass the entry that listed them. The strip and menu-button cases use SrvEntry, at ListedItemBase + 4 and + 5. The too-long-path case uses the root folder record, which I lift into a named `root` so the file written and the drag share the same record. If those cases left the entry empty, the new check would probably refuse them, and the tests would stop exercising the landing logic they are about. The edit and item-popup tests and their `contextIs` and `context` helpers need the same treatment. Other places that build a listed item's context, probably the menu itself when it records a right-click or drag source, need a look so they fill the entry in too.

The tests should pin down a few outcomes. A listed item dragged onto the strip or a menu button still lands as before. A path too long for a record still raises PathTooLongMessage and writes nothing. Pasting twice in front of the same listed item works, each time through the number the freshly built menu gives it. The stale number is refused once it names a pasted record or another folder's entry.